On the sound options page, the two delay sliders (parameters 296 and 297) show bare numbers in their read-outs, with no unit. Every other slider there reads in dB, and the distance sliders read in m or ft. A user cannot tell what a delay value means, and typing a value back into the read-out has no unit to match. The delays should read, and be typed, in milliseconds. This page, and the other pages that describe their sliders' units, must keep working now that the slider widget describes a slider's units in a wider form.

Each page here hands CSoundPageView a ScaleOf callback. Today it returns a ValueScale of decimals and unit text, and Draw passes it to the slider through SetScale before showing it. Decibels always gives one decimal in dB. Distances gives two decimals in m, or one in ft when the kMeterButton control has value 1. SoundOptionScale gives whole dB for params 289 to 292, one decimal in dB for everything else, and for 296 and 297 it gives no decimals and an empty unit. That empty unit is why the delay read-outs show bare numbers. The comment calls it "their own steps", but milliseconds is the unit they should name.

The slider widget now takes SliderUnits instead of ValueScale, through SetUnits, and SliderUnits carries two more members after decimals and unit. I retype ScaleOf and all three callbacks, and switch the call in Draw to SetUnits. Exactly what the two extra members hold is something I still need to confirm in the widget. I don't need them here, so I give them as explicit empty braces, probably meaning "use the default". Writing out all four members keeps each return aggregate-complete and makes it clear that nothing extra is intended. I could have kept a ValueScale overload and converted it, but that would leave two ways to describe the same thing. Any other ScaleOf providers elsewhere need the same retyping, and I still need to check for them. The decimals stay the same for every slider. Only the delay unit text changes, to "ms".

For tests, the free-function TypedValue test goes away. Its job probably moves to tests that drive the read-out's edit through the widget: open it with Return, type, enter, and read back the refusal. Those tests should check that each read-out shows the right unit, including ms for the delays. They should also check that out-of-range or off-step typed values are refused, and that accepted values send the expected frames.